The title page currently owns the camera's title character encoding: the table mapping characters to the camera's codes, the two conversion functions, and the title length constants. It also keeps its own copy of the title group and item numbers. Any code outside the panel that needs to encode or decode a title, or address the title items, has to reach into a UI page to do it. I want the encoding, the title sizes and the title group and item numbers to live with the link layer's catalogue of camera settings. The page should use them from there and behave exactly as it does now.

Today the page's source builds `TitleCharTable` at startup with `BuildTable`. It fills every slot with `kNoTitleCode`, then gives digits 0 upward, capitals from 0x10, lowercase from 0x30, and a fixed list of punctuation codes, with space as 0x01FE. `TitleCodeOf` turns anything above one byte, or anything without a code, into `kTitleSpace`. `TitleCharOf` searches for the lowest character with a given code and falls back to a space. The page also hard-codes group 0x10 with items 0x00 and 0x01. All of this is protocol knowledge, not widget knowledge, and the header exports all but the group and item numbers next to `TTitlePage`.

I'll move the table, both functions and the title constants out of the page and have the page header include `link/catalogue.h`. The page's group and item constants become aliases of the catalogue's `kGroupTitle`, `kItemTitleDisplay` and `kItemTitleText`, so there is one source for the numbers. I keep the local names so the page body doesn't change. `kItemPosition` (0x03) stays local for now. I'm not making the catalogue depend on the page, because the point is to let link-side code use the encoding without pulling in Qt widgets. The definitions probably belong in the catalogue's source, and that file and its header still need checking for how they hold tables.

The moved code must keep its edge behaviour byte for byte. That covers values above 0xFF and unmapped characters sending 0x01FE, `kNoTitleCode` and unknown codes reading back as a space, and the lowest-character rule in `TitleCharOf`. Callers that used these names through the page header, such as the title picture widget or tests, probably still compile through the new include. I need to check that nothing else defines the same names in `zp`.

A test should check several things. Each digit, capital, lowercase letter and listed sign maps to its code and reads back to the same character. Unmapped bytes and 0x100 encode as the space code. `TitleCharOf(kNoTitleCode)` gives a space. The page still talks to group 0x10 with the same item numbers.